The main window can't export anything. There is no way to save the journal as a PDF, to write out the computed results, or to keep the session's calculations as a script that can be replayed later. Users want these three exports under an Export submenu of the File menu. New and opened journals should also be recorded in that script.

The window should also open with keyboard focus in the journal and fit on smaller screens. Select All should work as a shortcut.

Today CMainFrame is built from the document, the recent-file list and the settings. It owns DocumentFlow and JournalPrinter, and its File menu has no export items. The document computes through the form host directly, so nothing keeps a record of the session. To replay a session, calculations need to go through a recorder. My plan is to have the app own a SessionRecorder that wraps the host, and to build the document on top of it. The frame then takes that recorder as a reference and passes it on. DocumentFlow needs it so that File > New and successful or partial opens get logged. The new ExportFlow needs it to write the session file.

ExportFlow also takes the JournalPrinter, so the PDF export probably reuses the print layout instead of duplicating it. That means m_exports has to be declared after m_printing, because members are initialised in declaration order. DocumentFlow gets a journalReplaced signal. A separate ConnectJournalView method keeps the view wiring out of ConnectCommands. TakeKeyboard runs after show(), so the journal has focus at startup, or a dialog that is still open stays active. I'm putting the fixed 760×520 resize behind a screen-bounded helper.

Tests should check:
- the Export submenu holds the three actions;
- each action triggers its ExportFlow slot;
- File > New and opening a file each record into the session;
- a partial failed open is recorded as not clean.